The start-up test that checks the UI thread keeps answering while the package is being requested builds its own slow endpoint. It reaches directly into the HTTP library under the test server and coordinates threads by hand with a mutex, a condition variable and three flags. This makes it long, tied to that library, and hard to read. I want the test to state only what it checks: work handed to the UI thread runs while the server holds back its answer, and start-up then goes on with the package. Its comment should also explain what failure it guards against.

Today the test registers a raw httplib POST handler at /slow/get_package and points theSettings->entry at it. The handler marks `asked`, then waits up to 20s for `uiAnswered` before sending unservedReply(1). A nudger thread waits up to 60s for `asked`, calls ui.send, and publishes the result. Most of the test is plumbing, and only `answeredAfterTheUi` and the startCalls check carry meaning. The mirrors test has the same habit: it uses a raw httplib handler for its size-claim server. That is why both files include httplib directly.

I'd rather use the fixture's own test server. answerPackageRequest(unservedReply(1)) serves the package normally. holdPostAnswers(true) keeps POST answers back until released. The nudger uses testsupport::eventually to wait up to 60s until server.posts() is non-empty, then records ui.send's result in an atomic `servedWhileHeld`. After that it releases the hold. This removes the mutex, the condition variable and the custom route. I still need to check two things. First, that posts() records a request when it arrives and not only once it is answered, or the nudger would never see it while the hold is on. Second, that answerPackageRequest points the entry setting at the route it serves, since the test no longer sets theSettings->entry itself.

The main edge case is the release path. The nudger releases the hold whether or not eventually succeeded. A missed request therefore ends with `servedWhileHeld` false and a clear failure, and the run is not left waiting. The old 20s cap, which sat inside the request's 30s limit, was there for the same reason. Now the hold's lifetime is bounded by the nudger, so that cap is no longer needed. I'll also reword the comment. If the request ran on the UI thread, the hand-over would have waited for it, and the request would have ended at its time limit without a package. That is the regression this test exists to catch.

The test should pin two things. ui.send returns true while the package answer is still held. After release, scriptEngine.startCalls is exactly 1, so start-up really used the package. The mirrors test gets the same treatment, using the server's fault settings and its request log instead of a hand-written handler.